Working out a frame's length in bits or bytes from its sample count always takes the split into whole seconds plus a remainder, even for a single frame that is far shorter than a second. That case is the common one. Its results must stay exactly the same, including for long constant-bitrate streams.

Today mp3_bits_of_samples returns 0 when the sample rate is zero. Otherwise it always computes samples / hz * bits_per_second plus samples % hz * bits_per_second / hz. The split exists so that hours of samples held in an int64_t do not overflow. When samples is below hz, the quotient is zero and the remainder is samples itself. The sum then reduces to samples * bits_per_second / hz, but the code still spends a division and a modulo to reach it. Every frame length not already held in sync.last.length goes through this path with a frame's worth of samples.

I plan to add a direct path for samples < hz, placed after the hz == 0 check, and keep the split for a second or more. The product in the direct path is the same one the remainder term already forms, so it carries no new overflow. The results should be identical, including truncation. I also need to reword the comment so it says the split applies from a second on. Tests should pin equal results just below, at, and above hz. They should also cover a full-size frame at the top bitrate, multi-hour counts, and the hz == 0 case.